When a window shows the program's own embedded page, its web process still runs with accelerated compositing and holds compositing buffers it does not need. That page is a plain document, so it should render without hardware acceleration and use less memory. Other content keeps the default behaviour.

Right now build_view creates the WebKitWebView from the given web context and user content manager and leaves its settings alone, apart from the background colour when options_.transparent is set. Every view therefore gets WebKit's default hardware acceleration policy. For Content::EmbeddedPage that is wasteful: the page is a plain document, yet its web process probably keeps compositing buffers around. I want accelerated compositing turned off only for that content kind. I do it by setting the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings, fetched through webkit_web_view_get_settings, right after the view is created. That way the change reaches no other view, and the web context, which may be shared, stays untouched.

The main edge case is the transparent embedded page. The transparent background still has to look right when the page is drawn without compositing, and that is worth checking by hand. Remote or other content must keep the default policy. A test should pin both cases: for a view built with Content::EmbeddedPage, webkit_settings_get_hardware_acceleration_policy reports NEVER, and for other content it is left unchanged.